In the grade-2 "加与减（三）" section, which is about two-digit minus two-digit subtraction, the sub generator still produces problems that subtract a one-digit number. Exercises should stay on the idea the section names, so every subtraction there should take away a two-digit number.

Today subtractionPair picks the second number as r.rnd(1, 10) one time in three and otherwise r.rnd(10, a). Only smallSecond sections get special handling, and that goes the other way, towards one-digit and whole-ten subtrahends. A section headed "两位数减两位数" therefore regularly gets a one-digit subtrahend. Addition has the same gap: addends is called with smallSecond false, which does not stop a one-digit second addend. I'll add a twoTwoDigit predicate: the section is about "两位数加两位数" or "两位数减两位数" and never mentions "一位数", so sections that mix both kinds are left alone. Under it, subtraction draws b from r.rnd(11, a) when a > 11, and keeps the old pick otherwise.

For addition I'd rather not write a new generator that bypasses carryMode and firstAddend. Instead sectionAddends redraws through addends, at most 20 times, until the second addend is at least 10. addition currently calls addends directly, so it has to go through sectionAddends for this to apply there too. The new test row pins the subtraction case: the text must never contain "－" followed by a single nonzero digit with no digit after it.